Fault rules for the simulated reader can only say which fault to inject, on which command and how often. Late and split replies always use fixed timings, and there is no way to slow a reply down, to put unrequested bytes on the line, or to corrupt it with noise. That makes it hard to reproduce real serial-timing problems against the host. Rule text should accept a time in milliseconds for timed kinds, as in `delay=24` or `split=200`, and hex bytes for `stray` and `noise`, as in `/a55a`. Bad input should get a clear refusal that quotes the rule. Formatted rules should read back the same way.

Today a rule is parsed as a kind name from kKindNames, which has nine entries from no-reply to hang-up. After the name comes an optional `:` and a command, given by name or as `0x` hex, and then the `x` repeat count. formatFaultRule writes the same parts back. Nothing in the rule carries a duration or a payload, so late and split can only behave in one built-in way. Three new kinds are needed: delay, stray and noise. Each needs data the current grammar has nowhere to put.

I'm adding the new parameters as suffixes right after the kind name and before the `:` command. A `=` introduces a time in milliseconds and a `/` introduces hex bytes, always in that order. No kind name contains `=` or `/`, so the kind name still ends cleanly. The existing command and count parsing stays as it is. I prefer this to a separate key=value section because rules stay short and compact on the command line, for example `split=200:read-recordx3`. It also follows the existing trick where the name ends at the `x`. Only some kinds accept each suffix. Late, split, delay, stray and noise take a time, and only stray and noise take bytes. A suffix on any other kind is refused with a message like "hang-up takes no time". Delay without a time means nothing, so it is refused with a hint to write `delay=24`. For the other timed kinds the time stays optional and the rule's time field remains empty.

The lower bound differs by kind. A late reply with zero wait, or a split with no pause, would not be a fault at all, so those two need at least 1 ms. A zero delay or immediate stray bytes or noise still changes what the host sees, so 0 is allowed there. The upper bound is kMaxFaultTime. Bytes must be an even, non-empty run of hex digits, at most twice kMaxFaultBytes long. Once the digit pairs are checked, the per-pair from_chars cannot fail. The time is read into an unsigned long, so an overflow shows up as a from_chars error and is refused rather than wrapped. All these messages go through one helper that appends the whole rule text, just as the existing count and command errors quote it. While I'm at it, the digit and hex-digit lambdas become the shared predicates isDigit and isHexDigit, and parseCount and parseCommand use them too.

Formatting writes `=` with the count when a time is set. It writes `/` and lowercase two-digit hex when bytes are present. Uppercase input therefore comes back lowercase, but it parses to the same rule, and that equality is the round trip that matters.

Beyond this file, FaultKind needs the three new values, and FaultRule needs optional time and bytes fields. The two limits need defining where the parser and the reader can both see them. FaultPlan::select should return a delay alongside at most one other fault, so that a delay stacks with, say, a bad checksum. The reader has to honour the times and bytes. The reply queue should stop discarding held-back bytes when the next request arrives, because a timed late or split reply is meant to still arrive. How noise behaves with no bytes given needs a look in the reader. Probably it falls back to some default pattern.

Tests should pin down several things: round trips for each new form, the per-kind minimums (late=0 refused, delay=0 accepted), the maximum plus one, odd, empty and overlong byte strings, and suffixes on kinds that take none. They should also check that delay without a time is refused, that a time given after `/` is not accepted, and that every refusal quotes the whole rule.